The helper that runs a forecast over every species now returns while the run may still be in progress, because the Read step and the run have moved onto worker threads. Callers need it to return only after the run has finished, so their results are complete.

runEverySpecies adds each variable from the list named "List1" to the species list, sets the target species if one is given, and calls runForecast. The window now does the Read step and the run on worker threads, so runForecast probably only starts the work and returns. The helper can then hand back control before the engine is done, and whoever looks at the tabs or logs next sees a half-finished run. The fix is to call window.waitUntilIdle() after runForecast. The test fixture's click() already uses the same wait, and the helper should behave the same way.

The hard-coded "List1" string also needs to go. window_controls.hpp now has the control names, so I look the list up through control::kVariableList. That keeps the helper in step with the layout if a name ever changes. A test should check that, once the helper returns, every variable is in the species list and the result tabs show a finished run.